The dialog code and its tests still guard the config header with __has_include. Without it they fall back to reading and setting raw environment variables. The config group has landed, so these fallbacks are dead weight. The fallback path can also behave differently from the expandedVariable path. The host code should always read settings such as PIXMEND_COMMAND_WINDOW through the configuration system.

Right now commandWindowWanted includes the config header only if __has_include finds it, and defines PIXMEND_HAVE_CONFIG when it does. When the header is missing, it reads PIXMEND_COMMAND_WINDOW with std::getenv. The two paths can disagree, since the getenv path probably ignores config-level definitions. The tests mirror the same split, falling back to ::setenv. The config group now exists, so I am including the header unconditionally and calling expandedVariable directly. The "0", "off" and "no" check stays as it is, and so does the rule that an unset variable means the window is wanted. I am also switching the resource include to host/resource/openfiles.hpp.

This has to happen in every file that carries the guard. That covers the file-dialog source and the canvas tests, which should now always call defineVariable at kCfgLevelUser. The umbrella mdl.h should include the dialog, external and image api headers unconditionally, which also drops its duplicated external check. The command-window test should confirm that setting the variable to "0" through config removes the menu bar.